The program-chip dialog only works from an ELF file. If the ELF field is empty, there is nothing to program, and the values pane goes blank. Many users keep a separate flash hex, an optional EEPROM image and fuse settings in the main window instead of a combined ELF. The dialog should be able to program a board from those: the window's flash and EEPROM files in their chosen formats, plus the fuse and lock bytes the user has read, typed or set. The lock must be written after the fuses. The dialog should also say clearly what it will use when no ELF is given.

At present `ProgramDialog::plan` builds a `ProgramRequest` from `file_->text()`, a snapshot of the window, the verify flag and the serial settings, and nothing else. The planner then reads everything from the ELF. When the file field is empty, `showFile` clears `values_`, so the user gets no hint about what would happen. The request is gaining image slots for flash and EEPROM and a list of `FuseValue`s, and the planner now treats an empty `elf` as "a set of files". The dialog is what has to fill that set.

When `request.elf` is empty, I take the flash path from `ui_.flashFile`. I turn the format combo's text into avrdude's letter through `compose::LookupFormatLetter` and keep its first character. EEPROM goes in only when its field is non-empty. The planner itself refuses a missing flash, so I don't duplicate that check.

For fuses, I walk `fuses::FuseByteTable` and include a byte only if its editor is enabled and `fuseSettings->isKnown` reports it. That way an unread default 00 never gets burned, which matters a great deal for lock and fuse bytes. Table order may put the lock early, and writing the lock first would refuse the later fuse writes. So I apply `std::ranges::stable_partition` to move "lock" to the end while keeping the fuses in their order.

I also replace the blank pane with a sentence explaining the file-set mode.

The test should clear the ELF field and turn off serials. It should set a flash hex and type the low and high fuses, with the lock already set from earlier. Then it should check three things: the command line ends with lfuse, then hfuse, then lock; the emulator's lfuse is updated; and the flash begins with the image bytes.